The connection editor and the serial settings dialog both let the user pick a serial port, but they can drift apart: a port should look the same and be saved the same way in both. An old short setting such as "ttyUSB0" should appear in either dialog as the adapter it really is, for example "FTDI USB-RS485 Cable FT4ABCDE (ttyUSB0)". Confirming either dialog should store the stable by-id name. Then the saved port survives replugging, whichever dialog the user opened.

Today the check that an old "ttyUSB0" setting finds its adapter and comes back as the by-id name on OK sits inside the SerialSettingsDialog test. That test builds its own FakeSysfs, sets the default serial port roots and later clears them. Then, in the same test, it moves on to an unrelated case: a pty port, an active connection, and a refused setting that keeps the dialog open. The ConnectionEditor test already sets up a FakeSysfs and checks that the editor keeps the stable port name. Because the serial settings dialog is meant to share the port box with the editor, the port behaviour belongs next to the editor's checks and should run against the same fake tree.

I am moving the port check to the end of the ConnectionEditor test, before its call to SetDefaultSerialPortRoots({}), so the fake roots are still active. I reset the connection with SetPort("ttyUSB0") first, because the editor's last step leaves the port as "/dev/ttyTYPED". I then build a TForm_mb_settings on the same connection. I check that ComboBox_serial_port shows the adapter description, then press Button1 by finding the QPushButton and clicking it, since the Click helper probably belongs to the other fixture. Finally I expect connection.Port() to equal FakeSysfs::FtdiById.

With the port case gone, the SerialSettingsDialog test needs no FakeSysfs and no root setup. I rename it so it describes only the refused-setting case, and its pty-based body stays as it is. The comment on the editor test should say that both dialogs keep the stable name, because the test now pins that behaviour for the editor and for the serial settings dialog.